Saving over an existing file makes the .BAK before the new file is written. If the write then fails, for example because the disk is full, the earlier backup is already replaced and can even end up as the same file as the target. A failed save should leave the earlier backup and the old file untouched. The backup should be made only once the new file is written, and the log should report it in that order.

Today a save over an existing file first logs "Same file already exist. BAK file is created." and backs up the old file. Only then does it arrange the image into file order and write. The old comment in the db file tests says that a first save keeps its backup and then fails, leaving "the backup and the target are one file now". So a failure after the backup step loses the earlier .BAK. I want the backup step moved to after the new bytes are safely written, probably to a temporary file, and before they replace the target. The BAK message then follows the arrangement lines and comes just before "file is created". On a failed write, the earlier .BAK keeps its bytes and nothing is linked together.

This test in the shell must change to match. The expected log becomes the blank line, the "windows closed" message, kArranged, a blank line, the BAK message, a blank line, the "file is created" message and kArranged again. The gray BAK message moves from line 3 to line 6, and line 8 stays black. In the db file tests I pin three things. After a disk-full save, the earlier .BAK keeps its bytes, and both it and the target have a hard-link count of 1. The exit save arranges the image only once. And the full log order is checked as above.